When several conversions are started together, each one starts its heavy work at once, and their windows stack on top of one another. Runs started together should take turns at the heavy work. The window of a waiting run should stay hidden until its turn comes. Windows that do appear should sit beside each other so none is hidden.

Today the run class only lets a caller pick the worker, through SetWorker, and it reports Monitoring and Working. Nothing coordinates separate processes, so every run started at once goes straight into the engine. The run state is gaining a queue pointer that defaults to a queue that never waits, plus a waiting flag and an ahead count. In the class header I'll add SetTurnQueue, which mirrors SetWorker and is likewise set before the window is shown. I'll also add Waiting() and Place(). Place() asks the queue where this run stands, so the window can offset itself by that many title-bar steps.

Waiting has to count wherever Working does. That covers WaitsForUser, the termination handler, and closeEvent, where closing a waiting run cancels it. Place() dereferences turns without a check. That is fine only because the default is the no-op queue, which probably returns 0. A test should pin that a run given a busy queue reports Waiting and shows no window. It should also pin that the window appears, moved by its place, once the timer finds its turn has come.